The rules for splitting and checking a registry key path currently live as a private helper inside the sandbox registry. Those rules say when a path is malformed (error 161) and when a name or depth goes past Windows limits (error 87). Other registry code that takes a key path cannot reach them, so it would have to copy them and risk drifting from Windows' behaviour. The same path validation should be available to any registry implementation, and opening, creating and deleting keys in the sandbox should behave exactly as they do now.

Today `SandboxRegistry::SplitPath` is a private const member. It trims trailing backslashes and returns success with no parts for an empty path. It rejects a leading backslash or an empty piece with `kErrorBadPathname`. It rejects a piece whose UTF-16 length is over `kMaxKeyNameLength` (255), or more than `kMaxKeyDepth` (512) parts, with `kErrorInvalidParameter`. Otherwise it fills `parts`. `OpenKey`, `CreateKey`, `DeleteKey` and `DeleteTree` all call it first, before any transaction. Nothing in it reads sandbox state. It uses no members at all, so tying it to the class only keeps it away from other callers.

The need is simple: these rules describe how Windows judges a key path, not how the sandbox stores keys. So I am moving the function out as a free function, `SplitRegKeyPath`, declared in the registry header next to `IsRegKeyName`. It sits beside the rules for key names, and anything built on `Registry` can use it. Making it a protected static on `Registry` would also work. But `IsRegKeyName` is already free, and a free function is easier to call from tests and tools. The two limit constants become locals in the new function. Nothing else in this file appears to use them, so I am deleting them here, and I still need to confirm nothing else refers to them. `kMaxValueNameLength` stays because value handling still needs it.

The behaviour has to stay the same, so I keep the body as it is. I only fold the final depth check into one return. The checks stay in the same order. An empty piece is caught before the length check, and the depth check still runs after all pieces are collected. A path with both too many levels and an empty piece still reports 161, because the loop returns first. The trailing backslash case stays the same: "Software\\Acme\\" yields two parts, and "\\\\" collapses to the root. The new header comment should state this contract in Windows terms. It should say that "" is the root, that trailing backslashes are ignored, and which error code goes with which fault.

Besides the four call sites, the private declaration has to leave `SandboxRegistry`. The file that gets the definition must have `SplitView` and `Utf16Length` available. It probably already does, but that needs a check. The callers keep using `IsRootOrHive` on the result exactly as before.

Tests should pin the function down directly, apart from any sandbox. The empty path and a backslashes-only path should both give success with no parts. A leading backslash and a doubled inner backslash should give 161. A 255-character name should pass and a 256-character one should give 87. I also want a name that is long in UTF-8 bytes but short in UTF-16 units, so the test proves the count is in UTF-16 units. Exactly 512 levels should pass and 513 should give 87. `parts` should be cleared even when it starts out non-empty. The existing sandbox tests for `OpenKey` and the others should keep passing without any change.